Static position-independent programs (no interpreter, no needed libraries, flagged as PIE) are not rebuilt correctly when they are kept at their own addresses. Their linker tables, indirect-function relocations and dynamic section size get treated as if the program were dynamic. The rebuilt program should keep its layout and still relocate itself.

Right now `collect_sections` treats any image with a `.dynamic` section as dynamic. That leaves relocation sections out and drops `.got` and `.plt` from what is kept for static programs. A static PIE does have `.dynamic`, but no loader processes it: its start code reads the relocations itself. Its IRELATIVE entries cannot be written from NASM's object, so they have to be carried, while ld makes the relative ones again. I need a way to recognise such a program, which will be `static_pie()`: PIC, no `.interp`, no needed libraries, and DF_1_PIE set in DT_FLAGS_1. I also need `only_irelative()` to tell the relocation tables that hold indirect functions' entries alone from the rest.

The carried relocation sections get a name that ld's script files inside its own relocation table. Inside that table they keep their own alignment. I mark them with a `joined` field on `Sec`, so that the pinning pass skips them instead of giving them addresses. A test should rebuild a static PIE that has ifuncs and check two things: that the addresses are unchanged, and that the program runs.